When a long table runs from one page onto the next and a footnote is referenced on the second page, the table's rows can end up drawn under the footnotes at the foot of the page. Pushing the whole table to the next page does not help here, because it started on the page before or is longer than a page. The rows that would reach into the notes' room should go on to the next page instead. A repeated heading row should head them there, and a reference among those rows should take its note along. This matters for ruled, framed, headed and stacked tables alike.

Today the page layout keeps body text out of the footnotes' room in two ways. A paragraph that would run into it goes on from that line to the next page. A table that starts on the page goes to the next page whole. That second rule only works when the table begins on the page. If a table comes onto the page from the page before, starts at the page's top, or is longer than a page, moving it whole changes nothing. So MakeRoomForFootnotes can do nothing more and leaves rows under the notes. With a footnote referenced low in such a table, or in the paragraph after it, the notes get painted over table text.

The fix I want is to cut the table at a row. On the page in question I look for the first row whose text reaches below the notes' top and move it and every row after it to the next page. Measuring rows by the bounding rects of their cells' first and last blocks is enough for this, which is what RowTextExtent does. I do the cut in the layout's own QTextDocument copy, not in the model: the rows from the cut on go into a new table placed right after and made to start a page. If the table has heading rows, I copy them into the new table. I prefer explicit copies to Qt's header repeat because the copied row then really exists in the body. Qt leaves an empty block between the two tables, and that block has to collapse to no height, as the converter's stacked tables already do. If the first row on the page is already the one that overflows, nothing can move, and the function returns false so the loop stops.

Cutting changes positions in the body, and copying a heading row copies any note mark inside it. So finding the references has to become a step of its own that I can run again after each cut, and it needs the note-to-footnote map kept as a member. When a mark appears twice, the first one counts as the reference. The header comment of the layout class also needs to describe the new rule.

There are a few edge cases. A reference in a row that moves carries its note to the next page, since the page is computed again from the position. A reference in a row that stays keeps its note on its page. A reference in the paragraph after the table may move or stay. Merged cells spanning rows need care when I measure a row, so past the first column I skip cells that start in an earlier row, and I step past column spans. The repeated heading must not duplicate its footnote.

The test builds a two-column table with alternating grey rows in four looks: ruled grid, outer frame, heading row (one row fewer, since the second page repeats it), and fixed-width cells. It places the reference in a row of the first page, in the middle of the second, in one of the last rows, or after the table. First it checks the setup: without the note there are two pages and text reaches into where the notes would go. Then it checks that no body line's bottom lies below the notes' top on its page. Through pdftotext it checks that every row appears once and in order, and that the note's first and last lines sit on the reference's page, its first line below that page's last row. No other page may carry the note. The next page still has rows, and for the headed look every page with rows shows "cabeca" before its first row.